Saving a form through a symbolic link breaks the link. A form kept in a shared folder and linked into a project (sometimes through more than one link) ends up as a separate regular file in the project after a save, and the shared copy is never updated. Saving should instead replace the file the link points to, keep that file's permissions and leave every link as a link. A link whose target doesn't exist yet should get the target created. Reading forms and all existing error messages should behave as they do now.

Today this file does its own low-level file handling. ReadWhole opens the form non-blocking, so a FIFO can't hang it. It fstats the descriptor, rejects directories and anything that isn't a regular file, enforces kMaxFormFileBytes both before and during the read in case the file grows, and turns each failure into CantRead or Raise with a specific code and message. WriteAtomically creates a uniquely named temporary file next to the given path, copies the old file's mode over, writes and fsyncs it, renames it over the path, then fsyncs the directory.

The link problem comes from where the rename lands. The mode is taken with stat, which follows links, so permissions look right. But the temporary file is created in the link's own folder, and rename(temp, file) replaces the link itself with a regular file. The shared target is never touched. To fix this, the write has to resolve the path through every link first. That means following a chain one hop at a time and reading each relative target against the folder of the link that holds it. The temporary file then goes beside the real target, and the rename replaces that target.

I don't want to bolt link resolution onto this private copy. The same open-write-fsync-rename sequence, and the same careful regular-file read, are generic and belong in a shared files module that other savers can use. So this file drops its POSIX includes and std::atomic, and calls files::ReadRegularFile and files::WriteAtomically. Its own job shrinks to mapping their outcomes onto the form errors. The resolution logic, and staying non-blocking on read, are things I still need to confirm in the shared code, since this file no longer sees them.

The mapping has to reproduce today's messages exactly. A status of Ok returns the text. NotRegular with err equal to EISDIR goes to CantRead with EISDIR, just as a directory does now. Any other NotRegular raises FormFileAccess with "can't be read: it is not a regular file". TooLarge raises FormFileInvalid with the MiB wording. Missing and Failed both fall to CantRead with the reported errno. The switch relies on Raise and CantRead never returning, as the current code already does. Otherwise NotRegular would fall through into TooLarge, so I'll check both really are no-return. On the write side, the returned failure carries a step and an errno, and CantWrite gets exactly those. The wording of steps like "writing" or "replacing" now comes from the shared helper, so it should keep the same strings.

A few edge cases matter. A dangling link has no target to stat, so the helper must create the target in the target's folder, with default permissions, rather than fail or overwrite the link. A chain of links has to be followed all the way to the end. The temporary file must never be left in the link's folder. A path whose final name is empty, "." or ".." should still be refused the way it is now.

The test should build shared/form.json with owner read and write only, link form.json to it with a relative target, and link chain.json to form.json. Saving through chain.json should leave both links as links, make the target read back the new content, keep its permissions, and leave exactly chain.json, form.json and shared in the folder, so no stray temporary file remains. A second save through a dangling link should create the missing target as a regular file and leave the link in place.